When the player is hurt, nothing shows it on screen. The hurt timer runs, and the player's tint value rises and falls with the clock, but the figure is drawn in its usual colours the whole time. Players get no cue that they took damage or that the hurt spell is still on. The figure should visibly flash red while the hurt timer runs and look normal again once it runs out. A rendered-frame test in the demo level should guard this.

CPlayer::UpdateHurtFlash computes m_Tint from a sine of g_Timer.GetTime() while m_f32HurtTimer is non-zero, and clears it to zero when the timer is zero. Nothing else happens to that value. A level object's figure is drawn in its current tint, which is the ambient colour of m_FlashMaterial (that is what GetTint returns). So m_Tint is probably never shown. The existing tint calls, ClearTint and StopTint, run inside the fade machinery: StopTint resets m_f32TintTimer and aims at a target colour. Reusing those for a colour that changes every frame would restart a fade each time. I'd rather add a small CLevelObject::ShowTint that sets the flash material colour at once, outside any fade.

UpdateHurtFlash then needs one exit path. I'll drop the early return, make the flash computation an else branch, and call ShowTint(m_Tint) at the end in both cases. That way the zero tint is pushed to the material when the timer ends, and the figure doesn't stay stuck on its last red.

The test loads the demo level, lets it settle for 300 frames, and sets the hurt timer to 1.5. The flash beats with the clock, so some frames have a low level. I step one frame and then up to ten more until m_Tint.r reaches 0.5, then grab the back buffer and the player's screen box. After 125 more frames, about two seconds, the timer should be 0 and the player should stand in the same pose. I'll compare the two pictures only within the box. Over 100 pixels must be at least 40 redder in the flashing frame, and fewer than 10 the other way round. Both pictures get saved so a failure can be inspected.